The layout now has edit fields and bit cells, and the window interface asks every backend for edit and cell peers by name. The Windows backend has no answer for either, so it cannot compile or run against the new layout. It needs to build again. A layout that uses these controls should fail with a clear message that points to the control, not a silent misbehaviour.

Win32Window::makeControl switches over layout::ControlClass and makes a Win32Button or Win32Panel, or falls through for Image. The new Edit and BitCell classes have no case, and the window interface now declares Edit and Cell lookups that Win32Window does not override. So the backend probably stops compiling, or at least gets switch warnings. Writing real native edit and cell windows is a larger job. For now I want makeControl to throw Error with c.where and a plain "not built on Windows yet", so a form that uses them fails loudly at its source location. Edit and Cell can return nullptr, since no such control can exist here.

The web backend needs the same treatment. Its page generator can skip the two classes, and the driver's Type and two-argument Shows should throw logic_error. The header also needs the overrides and SetVisible declared. A test should check that a layout holding an Edit fails with its location in the message.